Files written onto an emulated Windows drive land in the user's profile, but they are created readable by everyone. Profile files should belong to their user alone. Also, when no profile can be found, mapping a drive path throws out of the path mapper. Opening such a file should simply fail, as if it were not there.

Today MapPath turns a path like "C:\..." into profile::Directory() / "drive_c" / rest. If profile::Directory() throws because there is no profile, that exception leaves MapPath, and every caller has to handle it. I want MapPath to catch it and return an empty path. OpenFile then returns nullptr for an empty path, just as fopen does for a missing file. Paths without a drive pass through unchanged, as before.

For modes starting with 'a' or 'w', OpenFile creates the parent folders and calls std::fopen. fopen creates new files with 0666 masked by the umask, which is usually readable by all. fopen cannot take a mode, so for drive paths I first create the file with ::open using O_WRONLY|O_CREAT|O_CLOEXEC and 0600, close it, and then fopen it. I leave out O_TRUNC and O_EXCL: fopen still truncates for "w", and a file that already exists keeps its permissions. Only drive paths get this, because other paths may be anywhere. Tests should check that a new file on a drive is created 0600, that non-drive files keep the default, and that a missing profile gives nullptr rather than an exception.